Scripts running in the embedded Lua interpreter can read core objects through the methods on their metatable, but they have no way to edit them. We want editing operations exposed as methods on those same objects, so a script can change an object with an ordinary method call. The new methods need the same behaviour as the existing ones: a bad argument or a C++ failure turns into a normal Lua error with location info and never unwinds through the interpreter. Without this, any change to an object has to be made outside of scripting.

Right now the file that builds the Lua state holds several small helpers in its anonymous namespace. Guarded runs a body and turns an Exception or std::exception into a Lua error with luaL_where, then calls lua_error only after the try block has ended, so no C++ object is alive when the longjmp happens. ObjectAt checks that a userdata's metatable is the one registered under kTypeMeta and returns the Type pointer it holds. Self and StringArgument throw on a missing object or a non-string argument. PushTypeMeta loops over a static method table, pushes each with lua_pushcfunction, and then sets the result as __index.

The editing methods are a sizeable group of their own, and I want them in their own unit rather than making this file longer. That unit needs exactly the same helpers, and copying them would let the exception-to-Lua-error rule drift between two places. So I take kTypeMeta, Guarded, ObjectAt, Self and StringArgument out of the anonymous namespace and have this file include a shared call header, probably luacall.h, that declares them. Guarded is a template, so its body has to live in that header. The edit unit's header then declares one function, InstallEditMethods, which PushTypeMeta calls on the method table before it becomes __index. That keeps registration in a single place and leaves the existing method loop alone. kStateKey, kHookCount and CountHook are used only here, so they stay in this file.

Some things still need a look. Other code in this file, such as ObjectGc and the existing methods, probably calls the moved helpers and should keep compiling once the header is included. The header must keep kTypeMeta with one definition, for example as an inline constant, so the metatable name is identical in both units. If an edit method has the same name as an existing one, the later assignment on the table wins, so I need to check the names for collisions.

Tests should cover three cases. An edit method called on a real object changes it. Calling it with a non-object self, or a non-string where a string is expected, raises a Lua error carrying the "expected as argument" or "method called without core object" text. The read methods still work after the edit methods are installed.